The fuzz target for the flight controller's reply decoders only covers board information, the firmware version and the command line's version line. Status, ESC telemetry, the firmware variant, the flight-mode box names and the motor values are now decoded from raw replies too, but no fuzzing exercises them. These replies come straight from the flight controller. A count byte can claim more ESCs than the link's table holds, and a reply can stop partway through a field. I want the fuzz target to cover all of these decoders, so that a hostile or truncated reply can never produce oversized results or invented values.

Today the fuzz entry point takes the input as one reply and runs CheckBuildInfo, CheckFcVersion and CheckVersionLine over it. Those checks hold the rule that text stays inside the reply and fixed-size fields keep their size. The newer decoders in the reply module follow a stated contract: a value that a short reply does not reach reads as 0. None of them is fuzzed yet. The telemetry decoders are the riskiest. They size their result from the first byte of the reply, which the flight controller controls, and they take a MaxEscs bound from the caller.

I add two check functions beside the existing ones and call them from the same entry point. The same bytes can then feed every decoder, and I don't need a separate target per message. CheckTelemetry reads the count from byte 0 (0 for an empty reply) and the pole count from byte 1. It tries MaxEscs values of 0, 1 and FCMaxMotors, and both DecodeMotorTelemetry and DecodeEscSensorData must return exactly min(Count, MaxEscs) entries. Requiring exact equality, not just an upper bound, also catches a decoder that silently drops ESCs. For motor telemetry, a group whose start offset 1 + 13·Esc is at or past the reply's end must read RPM and CONS as 0. The ESC sensor reply never carries voltage, current, consumption or invalid frames, so those fields must stay 0 for every entry. Feeding byte 1 as the pole count lets the fuzzer reach the pole count of 0, which the decoder handles by skipping the division. For DecodeStatus, a reply shorter than 12 bytes must leave SystemLoadPercent at 0.

CheckIdentity covers DecodeVariant, DecodeBoxNames and DecodeMotorValues. The variant's identifier can't be longer than the reply. When the variant is known, FCVariantIdentifier of that variant must round-trip to the same identifier. That keeps the decoder from naming a variant whose text doesn't match. The combined length of the box names must stay within the reply.

For the motor values I am precise about where a reply ends. A motor whose first byte is past the end reads 0. A motor whose pair is cut after one byte reads that low byte alone, because that is how the partial little-endian read behaves. Pinning this down explains why the status check uses "fewer than 12 bytes" and not 13. A 12-byte reply can give a nonzero load from the low byte at offset 11.

The file needs the flight-controller types header for FCMaxMotors, TFC_ESC_Tlm and TFC_MOTOR, plus algorithm for std::min and vector for the results. I update the header comment to state the new invariant: telemetry never decodes more ESCs than asked for. A negative MaxEscs is clamped to 0 by the decoder, but I leave it out of the fuzz loop. The unit tests pin down the concrete field layouts, the capping of a boasting count, and the RPM conversion by poles. The fuzz target guards only the structural invariants across arbitrary bytes.